The command-line client's password warnings give away part of the password. When a password holds characters a login cannot carry exactly, the warning line names those characters, and that text can end up on screens and in logs. The line should still warn, but say only how many such characters there are. Separately, a command typed with a tab after it, such as "/ping" and then a tab, should be read as that command, just as it is with a space.

Today passwordProblem collects each distinct character that Scramblable rejects and prints them, joined by spaces, inside the message. So a password "zaźółć" produces "(ź ł ć)", which leaks three of its six characters. I will count instead: every rejected code point adds one, and the message says "(N of them)". I count occurrences rather than distinct characters because tracking distinctness would mean keeping the characters, and the exact number matters less than saying nothing about which ones. The test row for the required password outside Windows-1252 then expects "--require-password" plus the carried text and " (3 of them)". Here that is 3 either way, because ź, ł and ć each appear once.

In handleInput the first word ends at the first space found by indexOf(' '), so "/ping\tnow" becomes one odd word and not the ping command. I will end the first word at any QChar for which isSpace is true, found with std::find_if, and treat "no blank" as -1 as before. The argument is still everything after that one blank. In the command test, "/ping now" becomes "/ping\tnow". It should still print the ping usage line and send nothing, which proves the tab splits the command from its argument.